The C++ sources don't match the project's formatting style. Statements run past the column limit, wrapped expressions have their continuation lines misaligned, and include lists are out of order. The code should look the way the formatter would produce it, so that whitespace-only noise stops appearing in review diffs.

In this small socket helper, the `::open` call for the "received" log breaks its flag list in an odd spot: `O_CLOEXEC` ends up on a continuation line indented far to the right. The call is already valid. The whole thing is just layout. The related files show the same pattern: lines past the limit, continuations aligned differently from the formatter's output, and includes not sorted. The plan is to make the code match what the formatter produces rather than fix files by hand in whatever way each one happens to read well.

For this call I keep the path argument on the first line and put the full flag expression with the mode on the next line, aligned under the first argument. The flags, the mode and the order of operands stay exactly as they are, so behaviour doesn't change. A test can't pin down anything new here. The real check is that the project's tests still build and pass, and that a format check over the sources reports no differences.